Price alerts on the chart can be looked at but not worked with. Today each alert is only a dashed line, sky blue while armed and violet once fired, and it does nothing. Users want to place an alert by clicking on the chart at a price, drag an existing alert to a new price, and remove one from the chart. The owning window should keep the alerts and hear about each change.

Right now DrawingKLine keeps its alert levels as a plain vector of AlertLevel (price and fired). In draw() it loops over them and strokes a dashed row for each one that falls inside the view, using constants in this shared header for the two colours, the dash length and the gap length. That covers display and nothing else: no labels, no hit testing, no state for a drag or a placement. Adding dragging, placement mode and close boxes to DrawingKLine itself would make an already large class bigger. I'll move all of it into its own node, ChartAlertLines. It draws the lines, owns the levels, and lays out tags with close boxes. DrawingKLine passes it yOfPrice and priceAtY and forwards its callbacks to the owner as alertPlaced, alertMoved and alertRemoved.

Because the drawing moves into that node, the alert colour and dash constants can leave this header, probably to the new file. The tags are child nodes, so they need a z-order. I'll add Z_ALERTS at 8: above Z_TOOL_TEXTS (6) so the tags sit over the tool texts, and below Z_CROSSHAIR so the crosshair labels stay on top. Entering placement mode has to cancel any active drawing tool, because both want the next click. Tests should cover three things. Placing an alert reports the price under the click. Dragging an alert reports its id and the new price. Tags are not laid out for levels that are off the scale.